The material brush effect in the D3D11 face mosaic renders and reads back the whole frame every time, even when the faces cover only a small part of it. It does the same when no face is in the frame at all. That wastes GPU and readback time at 720p and 1080p. The pass should do work only where the effect can change pixels, and pass the frame through when no face reaches it. The output inside the faces must stay the same as a whole-frame render. Separately, shader paths should be handled as system paths, not narrow strings, so that effect folders with non-ANSI names still load.

Right now ProcessMaterialBrush compiles three pixel shaders: the particle mosaic, the mask feather and the compose pass. It then draws each of them fullscreen with DrawFullscreen, which clears the target and issues a single triangle. At the end it calls ReadbackFrame over the full width and height. None of this depends on where the faces are. With four small faces in a 1080p frame, nearly every shaded and converted pixel is then copied straight back unchanged. With no face in the frame, the whole pipeline still runs.

The shared core is gaining an optional FrameRegion argument on DrawFullscreen and ReadbackFrame. When a region is given, DrawFullscreen skips the clear and draws the same triangle once per rectangle, with a scissor set to that rectangle. Each pixel inside therefore gets the same coordinates a whole-frame pass would give it. I would rather reuse this than compute sub-viewports or offset UVs in the shaders. Changing the viewport would move the texcoords and change the results, while scissoring leaves the shader math alone. I take the region from BoundedRegion(SelectedEffect(), f). A null region means the effect is unbounded, so the old whole-frame path must stay exactly as it is. A region with zero rectangles means no face reaches into the frame. In that case I return PassThrough(f, nullptr) straight after the compile check, before any textures are made. This early exit has to come after the compile-failure branch so that failure still gets logged.

The particle canvas is a different size from the frame, so I can't pass the frame-space region to it directly. I scale it with region->Scaled into particleWidth by particleHeight. The compose pass samples that canvas bilinearly, so the scaled region has to be a texel wider than the region's image on the canvas. Otherwise the filter would read stale texels at the edges, because the cleared area is no longer cleared. Since the clear is skipped, everything outside the rectangles keeps whatever the last frame left there. That is fine only if nothing outside them is ever read or copied out. The feather and compose passes use the frame-space region directly. For the final step I am moving to a ReadbackRegion(f, region) helper. It probably forwards the region into ReadbackFrame, which halves the rectangles for the UV plane and counts on them starting at even coordinates. I still need to check that the region builder keeps to that, and that pixels outside the rectangles end up holding the source frame, not stale output.

The other thread is paths. Shader file names become platform::SystemPath, made once with SystemPathFromNarrow, because CompilePSFromFile now takes names.dir as a SystemPath built from the wide folder name. The log line uses %S with a narrow string, so it needs names.narrowDir instead of names.dir. Passing a wide path there would print garbage. The static locals stay so that a frame never builds a path.

The unbounded case deserves care. The benchmark strips "BOUNDED_MARGIN" from the configs so it can compare bounded against whole-frame rendering. That points to a missing margin giving a null region, and the whole-frame path has to stay pixel-identical there. Overlapping rectangles simply redraw the same pixels, which is harmless because each pass writes a deterministic value per pixel.

A test should check that a bounded render matches a whole-frame render pixel for pixel, in all three planes, for faces near the edges and for odd frame sizes. It should also check that a frame with no faces in view comes back unchanged. A face covering the whole frame should give the same result as the unbounded path, and effect folders with non-ASCII names should still compile their shaders.